The options window test for the keyboard focus frame breaks if the frame is placed next to the focused button inside the same parent widget. Its check is tied to form-wide coordinates. It should pin down that the frame sits in the button's own parent and encloses it, in both the light and dark palettes.

Today the test checks the frame's geometry against the button's geometry. It first translates the button's rectangle by mapping the button's parent to the form's origin, then shrinks it by one pixel on each side. That only works if the frame's geometry is given in the form's coordinates. If the focus frame becomes a sibling of the button, its geometry is in the parent's coordinates, and the translated rectangle would be offset and fail. The one-pixel inset also hides whether the frame really surrounds the button.

So I will assert that frame->parentWidget() equals b->parentWidget(). Then I can compare geometry() against b->geometry() directly, with no mapping and no inset. The frame must contain the whole button. The screenshot and the outer-ring colour checks that follow need no changes, because they sample form->grab() in form coordinates.